Several test files each define their own copy of a helper that runs a call and reports the RunError it raises, either the whole error or just its number. Every copy has to be maintained separately. The tests should share one definition of each helper so they behave the same everywhere.

In this test file, erreurDe takes a std::function<void()>, calls it, and catches RunError into a std::optional<RunError>. It returns the caught error, or an empty optional when nothing is raised. The same body is written out in other test files. A numeroLeve helper is also duplicated in several forms. Some copies take a std::function and return int. Others are templates over the action and return std::int32_t. Copying like this lets the variants drift apart. The plan is to put both helpers in one shared support header under regen::testing. Each file then includes it and adds a using-declaration, so the call sites stay as they are.

The shared erreurDe should keep the current meaning. It catches only RunError, and any other exception still escapes. The shared numeroLeve probably needs to be a template or a std::function overload, so that lambdas from every caller still compile. It should return 0 when nothing is raised. Files already inside namespace regen::testing still get the using line, which is harmless. The existing tests that use these helpers, left as they are, are the check that behaviour is unchanged.